Raising a public value to a public exponent modulo a large odd modulus is slow. It always uses the portable word-by-word Montgomery path, even on processors that have 52-bit vector multiply-add instructions. Large public powers, such as signature checks, should use those instructions when the processor has them, and give the same results.

publicPowerOfPublic converts the base with longvToMontPublic and then squares and multiplies over the bits of e on 32-bit words. Nothing in it uses the 52-bit vector unit. I plan a separate road, longvPowPublicIfma, that works on D = ceil((32k + 2) / 52) digits of 52 bits with almost-Montgomery products whose results stay below 2n. It returns false for moduli outside 32 to 220 words, or when the instructions are missing, and the caller then falls back. Entering that domain needs x times 2^(52D) mod n rather than x times 2^(32k), so I generalise longvToMontPublic into longvMulPow2Public, which takes an arbitrary shift. The old function keeps its behaviour as a thin wrapper.

For tests, this header needs two hooks. The first is a longvIfmaPublicAllowed flag, so the existing carry-chain rows can still be exercised on a processor that has both. The second is longvAmm52ForTest, which runs one 52-bit product on either the vector unit or the portable product. Tests should pin down that both agree, that outputs stay below 2n, and that public powers match the fallback at the word-count boundaries.